The grid export tests and the time-card window tests each carry their own copy of the same fixture setup. Each one creates the time-bill engine on the demo database, fixes its day at 10 March 2025, and builds the demo's first employee for the January 2025 period. The two copies have already begun to differ: one builds in SetUp, the other offers a helper. The same steps are repeated wherever a window test needs a built period. I want one shared fixture that both suites use, so the setup is defined once and the suites cannot drift apart.

Right now GridExcelTest derives from DemoWindowTest and owns a std::unique_ptr<TdmTimeBillMain> engine. Its SetUp creates the engine on db() and calls SetNow with 2025-03-10. It then loads employee 1 and period 1 and asserts that BuildEmployeePeriod succeeds. After that it creates the TimeCardSession. Its TearDown resets cards and then engine. TimeCardWindowTest in the other suite does almost the same thing. It creates and dates the engine in SetUp, resets it in TearDown, and provides a buildJanuary helper with the same load-and-build steps. The duplication exists only because there has never been a shared place for this setup.

The test support header already defines DemoWindowTest in ledgerdesk::test, so I'll add EngineWindowTest beside it. Its SetUp runs DemoWindowTest::SetUp, returns on a fatal failure, then creates and dates the engine. Its TearDown resets the engine. It keeps buildJanuary as a separate step instead of folding it into SetUp. TimeCardWindowTest calls buildJanuary only where it needs it, and some of its tests probably open windows without a built period. GridExcelTest always wants a built period, so its SetUp calls buildJanuary before it creates the session. The header will now need the timebillmain include, and the Employee and PayPeriod types must be fully qualified in the support source because that code sits outside the kronivo::engine namespace.

Teardown order needs care. The session holds a reference to the engine, so GridExcelTest's TearDown must reset cards first and then call EngineWindowTest::TearDown. Skipping the base call would leave the engine for member destruction, which happens after the derived body, but calling it explicitly keeps the order obvious. There is a second subtlety. buildJanuary uses ASSERT_TRUE, and that aborts only the helper, not SetUp. Today's inline asserts abort SetUp directly. After the move, a failed build will still let SetUp go on to create the session. The test is already failed at that point, so it is probably acceptable, but a HasFatalFailure check after the call would be tidier. I'll also move loadJanuary below TearDown and drop the now-unused DemoWindowTest using-declaration. One long EXPECT_EQ gets rewrapped.

No new behaviour is added. What matters is that every existing test in both suites still passes unchanged against the shared fixture, and that no test sees a different engine date or period.